When many items move at once and some of them are folders, checking for clashes at the new paths is slow. The index of moving folders is thrown away and rebuilt every time it is needed, even though it barely changes. The extra pass that looks for files a moving folder carries into a new path also runs whenever any folder moves, although usually no moving folder lands above any new path. I want the clash check to stay just as correct, including when a folder later drops out of the move, while doing far less repeated work on large batches.

At present `indexArrivingFolders` clears `m_arrivingFolders` and `m_departingFolders` and refills both from every mover where `m_moves[i] && m_isFolderMover[i]`, on every call. Three places then gate the arriving-folder work on `!m_arrivingFolders.isEmpty()`: the in-the-way check, the probe after it, and `isBroughtThere`. So when any folder moves, each call pays for a full rebuild. Each call also pays for `leaving()` and a walk up every new path's parents through the hash, even when no moving folder could contain any new path.

I plan to build the index once and keep it. A `m_foldersIndexed` guard stops the rebuild. The risk is that a mover's `m_moves` entry can later turn false, and a cached entry would then point at a folder that no longer moves. Instead of rebuilding, I check `m_moves[*it]` at the lookup in the arriving-folder walk, so a folder that stays put is skipped. I still need to look at every reader of `m_departingFolders` to see whether it needs the same check, because that hash is now kept across calls too.

The second part is the gate. While collecting the folder movers, I also ask whether the folder's path key says new paths may lie inside it, using `mayHaveNewPathsInside(m_pathKeys[i])`. I OR the answers into `m_anyArrivesAboveANewPath`. Only when that flag is true do I fill `m_arrivingFolders`. The three gates test the flag instead of whether the hash is empty. That means one pass to collect the folder indices and decide the flag, then a second pass to insert, with `m_departingFolders` reserved to the count first. A simpler option would be to keep rebuilding and only add the flag, but the rebuild is the repeated cost I want gone.

Edge cases: the flag is computed once and never cleared, so if a folder later drops out it stays conservatively true. That costs only time, because the per-entry `m_moves` check still gives the right answer. If no folder moves at all, the early return leaves both the flag and the hashes empty, as before. The key test must never say "none inside" when a new path really falls under the folder's new path. A false "maybe" is acceptable; a false "no" would silently miss a clash. That part needs careful review.

Tests should cover three cases. First, a folder moves to a place where another item's new path lies inside it: the carried file is still reported as in the way, on the first call and on later ones. Second, a folder mover is dropped after the first index: it is no longer treated as bringing anything. Third, a large batch with folder moves but no nested new paths: it gives the same results as before.